The question editor sheet builds its own bottom-sheet machinery by hand. It draws the dimmed backdrop, the white rounded panel, the drag handle with its grip and the height dragging, follows the window's size, centres the panel up to a maximum width, and closes on Escape. Other sheets in the app need the same behaviour, and keeping a private copy in each one invites drift. The editor should use the shared bottom sheet instead. It must keep its look and behaviour: dragging, Escape-to-cancel, warnings shown on the panel, and the reported sheet fraction.

Today QuestionEditorSheet derives straight from QWidget and does all the sheet work itself. It creates a `_panel` named "sheetPanel" with a white background and 18px top corners. Inside it sits a vertical layout with a 6px top margin, and in that layout an 18px `_handle` carrying a 40×4 grey grip. The sheet installs an event filter on the window and on the handle. On a window resize it refits itself and calls `_place`. A press on the handle records the start position, and moves then change `_fraction`, clamped between 0.5 and 0.97. `_place` sizes the panel to that fraction of the height and centres it at no more than 900px wide. `paintEvent` fills the backdrop with translucent black, and `keyPressEvent` calls `cancel()` on Escape.

None of this concerns questions. It is generic bottom-sheet behaviour. Since a shared bottom-sheet utility is available, I'll pull it into the header, make QuestionEditorSheet inherit from BottomSheet and drop the copy. Adding a parameter to the editor for reuse would not help, and neither would copying it into every other sheet. A base class lets each sheet keep only its content. I'm assuming the base handles the backdrop, resize tracking, handle dragging, placement and Escape. I still need to check that it does, and that its defaults match the editor's present values: a starting fraction of 0.92, the 0.5–0.97 clamp and the 900px width cap.

Most of the constructor barely moves. The base gives me `panel()` and `panelLayout()`, so I bind a local `_panel` and `outer` to them. That keeps the long run of header, field and button code unchanged, since it already uses those names. The `_panel` and `_handle` members, `_fraction`, the drag fields and `_place` all go away, together with the three protected overrides. `sheetFraction()` stays public, because tests and callers read it, but it now returns the base's `fraction()`. The two `MessageBar::warning` calls in `_save` switch to `panel()` because the member no longer exists.

Escape is the part that needs thought. The editor used to call `cancel()` directly. The base presumably signals a wish to close, and I connect `dismissRequested` to `cancel` so Escape still ends the edit the same way. I also need to find out whether the base emits that signal for other gestures, such as a backdrop click. If it does, that would be new behaviour for the editor, and I have to decide whether I want it. The window event filter, the initial `setGeometry` and the `_place` call at the end of the constructor are left to the base. `show()`, `raise()` and focusing `_qCtrl` stay as they are.

Some details still need checking. Without the object name "sheetPanel", any stylesheet or lookup that depends on it must be served by the base. The includes for QPainter and QMouseEvent may have become unused here. Any test that clicks or drags `sheetHandle` by name needs the base to keep that object name.

Tests should pin down that a new sheet reports a `sheetFraction()` of 0.92, and that dragging the handle up and down changes it while staying within 0.5 to 0.97. Escape should close the sheet and call `done` with an empty optional. Saving with empty text should still show the warning on the panel. The panel should fill the window width up to the cap and follow window resizes.